Characters whose files say they are female come out of the espeak engine in the default male-sounding "en" voice. Their pitch in Hz is also measured against a base of about 100 Hz, so a female character ends up as a slightly raised male voice. When a character has no named voice of its own and is marked female, it should speak with the engine's female variant of the default voice, and its pitch in Hz should be counted from that variant's base. A voice the character names should still win over its gender. Without this, female characters sound wrong.

Today selectVoice uses the voice's name, or falls back to "en" when the name is empty. It then sets espeakPITCH from pitchForHz(voice.pitchHz) whenever pitchHz is positive, and from voice.pitch otherwise. pitchForHz always counts from a file-level 100 Hz constant. SpeechVoice now carries a gender read from the character file, where 1 is female and 2 is male. I want an unnamed voice with gender 1 to become "en+f3". Its pitch should be counted from about 183 Hz, near the middle of the f3 range of 140 to 240 Hz, because setting 50 means the voice's own base. If I kept 100 Hz as the base, a female character at 183 Hz would be pushed up a second time, to a setting of about 94.

I'll pull the name choice and the pitch choice into two static helpers, voiceNameFor and pitchFor, so they can be tested without synthesis. The female check in pitchFor must be the same as in voiceNameFor: no name and gender 1. A named voice keeps the plain 100 Hz base even if the character is female. pitchForHz gains a baseHz parameter. Its default stays 100, so existing callers and tests keep their meaning. The constants move to the header so the default argument can use them. When pitchHz is not positive, pitch still comes from voice.pitch. The m_voice comparison now works on the resolved name, so switching gender re-selects the voice.

Tests should check these cases. No name and no gender gives "en" at setting 50. A male at 100 Hz gives "en" at 50. A female at 183 Hz gives "en+f3" at 50. A female at 92 Hz, an octave down, gives 0. A named "de" with gender 1 at 200 Hz gives "de" at 100. A synthesis test should confirm that a female character's fundamental is well above a male's. The ACS reader must also fill in gender, but only for the values 1 and 2.